In the test where a shortcut opens the port and then keys are sent from a focused control, the setup is longer and weaker than it needs to be. It waits for exposure, activates the window by hand, and polls focus separately. The test should wait until the window is really active before sending keys, so key events reach the right widget and the test stays short and reliable.

Right now the test shows the window and waits only for it to be exposed. It then calls activateWindow() and sends Ctrl+P with keySequence, trusting that activation has already happened. Exposed is not the same as active. If activation lags, the shortcut and the later keys can go nowhere or land on the wrong widget. Later, after setFocus on the control under test, a QTRY_COMPARE polls focusWidget() until focus arrives, which patches over the same race.

qWaitForWindowActive waits for the condition the shortcut actually needs, and it replaces both the exposure wait and the manual activateWindow() call. Once the window is active, setFocus on a visible child should take effect at once. I expect the focus poll can go, with keySequence still sent to whatever focusWidget() reports. What the test should pin down stays the same: the port opens from the shortcut, and exactly one box is asked first. The other suites in this set are being trimmed along the same lines.